The purpose text in the About dialog is a word-wrapped label, and where its lines break depends on the font and platform. The breaks can land awkwardly in a sentence. The lines should break only where the sentence allows, and never inside a word, so the text reads as intended at every font and scale.

Right now CAboutDlg::CreateControls makes IDC_TEXT_PURPOSE a plain QLabel in plain text with setWordWrap(true). That hands every line break to Qt's own wrapping, which fits as many words as possible on each line and has no idea of phrases. I want to create the label as a CPhraseLabel instead and keep the object name, text format and word-wrap setting it has today. It gets its own include, and a short comment explains why this label differs from the others. Each line should end at a phrase boundary.

The text-fit code also has to change. At the moment it measures a wrapped label with fontMetrics().boundingRect, which would report Qt's wrapping and not the lines the label actually draws. So LabelFit gets a branch for the phrase label. It wraps with WrapAtPhrases at the available width and takes the widest line as the width. The height is one line height plus one line spacing for each further line, and an empty list of lines gives zero. A test should check that the purpose text still fits and overlaps no other control, and that no line breaks inside a word.